HugeFileCreate still takes its no-sharing lock with flock. The file streams now track sharing with a different kind of lock, and the two kinds do not see each other. So HugeFileCreate can truncate a file another stream holds open exclusively, and a stream can open a file HugeFileCreate owns. Both paths need to refuse each other again.

Right now HugeFileCreate opens the file, notes a Lock call and takes flock(fd, LOCK_EX | LOCK_NB). Only after that does it ftruncate to zero, so that a file held elsewhere is never emptied. The streams have dropped their flock-based LockFor for FileShareLock, which uses open-file-description fcntl locks in four regions far beyond any file's content. flock and fcntl locks are separate mechanisms, so this exclusive flock no longer conflicts with anything a stream holds. The comment's promise, "the same advisory lock as the file streams' exclusive modes", is therefore broken.

Instead of re-creating the region logic here, I call FileShareLock(fd, fmCreate | fmShareExclusive). It returns 0 or an errno, so Refuse(fd, err) takes that value in place of errno. The Lock note goes too, because ShareLock notes every lock call itself, and <sys/file.h> is no longer needed. Creating states both read and write and denies both. Because FileShareLock checks the descriptor's access mode, the lock kind follows however HugeFileCreate opened the file. A stream opened with fmShareDenyNone used to take no lock at all. It now probably states its reads and writes, so HugeFileCreate would be turned away by it too.

Tests should cover three cases. A stream holding the file exclusively makes HugeFileCreate refuse and leaves the content untouched. A stream opened after HugeFileCreate is refused. HugeFileCreate on an unheld file still succeeds.